Test helpers that wait for state set by other threads each pick their own timeout: 2 s, 5 s, 10 s, 20 s, or a fixed loop count. On a slow or loaded machine the short ones fail tests that are correct. All such waits should share one generous, consistent deadline.

In this file, FakeTags::Call waits on cv_ for at most a hard-coded 10s until the n-th tag call arrives, and reports "no call n" if it never does. This wait is not a timing assertion. It only bounds how long we block before declaring the call missing. Elsewhere the same kind of wait uses 2s, 5s, 20s, or a count of 1 ms sleeps, so flakiness under load depends on which helper a test happens to use. I'd rather have one named budget, testsupport::kStateWait, in a shared support/waits.h header, so it can be tuned in one place.

Here that means including the header and passing kStateWait to wait_for. The predicate and the failure path stay as they are. The polling loops elsewhere also need converting to steady_clock deadlines, because an iteration count drifts from wall time. No new test is needed: only the timeout passed to wait_for changes.